The settings store can hold the WebSocket secret and the MQTT password, yet nothing guarantees that the file stays readable by its owner alone. A store left by an earlier version may already be readable by group or others, and writes can leave it that way. Whenever the application starts or writes settings, the file should end up readable and writable by its user only, whatever its permissions were before. That covers saving ports on closing the window, accepting the network access dialog and applying MQTT settings. Each of these paths needs a test.

The file holds credentials, so its permissions matter every time it is written, not only when it is first created. Settings are written from several places: the ports on closing the main window, the network access settings from their dialog, and the MQTT settings through the MQTT service. A save can probably replace the file rather than edit it in place, and then the new file takes its mode from the umask. So tightening the mode once at startup would not hold after the next write. The production side probably needs a single place that restricts the file after each sync, plus a pass at startup for old stores. I still need to check where each of these writes happens.

The tests are the part I'm settling here. I want one data-driven test in the settings suite, with a row per write path: "ports", "network access" and "mqtt". Each row stores a value, then widens the file to readable by group and others. It then constructs a MainWindow and checks that startup has already brought the file back to user-only. It widens the file again, performs its one write and checks once more. Testing each path separately matters because a single missed write is enough to leave the file exposed.

One detail in the comparison: QFile::permissions reports the owner's bits twice, as ReadOwner/WriteOwner and again as ReadUser/WriteUser for the current user. So I mask out the User bits and compare what is left against ReadOwner | WriteOwner exactly. That way a stray group or other bit fails the test.

Driving the paths needs some care. For ports, showing and closing the window is enough. For network access, I find the QAction whose text is "Network access" among the window's children and trigger it. The dialog is modal, so a zero-delay QTimer::singleShot, parented to the window, accepts whatever QDialog QApplication::activeModalWidget returns from inside the dialog's own event loop. For MQTT, I take the service from window.mqtt_service(), which may need adding as an accessor if it does not exist. Then I apply its current config with std::nullopt as the second argument, presumably leaving the stored password as it is. The test file also needs QAction, QApplication, QDialog, QFile and QTimer included, the MQTT service header, and the two new private slots declared.